Queries that OR many record-level operands go hit by hit through the merge tournament. Every full-size work buffer is also allocated fresh and freed on each query. Within a retrieval session, these full windows should be reused from query to query, and the OR of many record-level operands should be faster. Memory kept between queries must not outlive the session, whether it ends normally or the index is closed partway through it.

Right now `UncompressedQueryVectorT::GrowBuffer` and the destructor use `new[]`/`delete[]` for every buffer. `ProcessOr` always does the k-way tournament merge. I want to sweep record-level operands one window at a time once there are enough of them. That sweep needs a full window of scratch entries each time, and so do the work vectors. So I am keeping full windows in a pool. The pool opens in `StartRetrievalSession`. Buffers of exactly the pooled size are taken from it and handed back to it, and all other sizes still use the heap. A window taken from an empty pool is probably newly allocated.

The risk is the end of the pool's life. `EndRetrievalSession` closes it, but only if a session is active. `Reset` and the destructor must close it too, because closing the index mid-session probably goes through `Reset` and never calls the end call. The test should cover both paths in one loop. Each pass starts a session, puts one window into the pool and expects a count of one. The first pass ends the session and then closes the index. The second pass only closes it, after reopening the index, since the first pass closed it. Both passes must end with an empty pool.